Recovered tables lose their keys, indexes and column properties. Autonumber columns also come out as plain number or GUID columns. The table definition reader keeps only whether a column is fixed-length and the count of real indexes. The goal is for recovery to rebuild primary keys, indexes and autonumber behaviour faithfully in the output database.

Today ReadColumns tests only bit 0 of the column record's flags byte to set `fixed` and throws the rest of the byte away. ReadTableDef stores `real_index_count` but not the logical index count. It also records nowhere where the column-name walk ended in the definition, and that is where the real indexes' column lists begin. Code that wants to describe a table's keys then has nothing to go on: it cannot tell a counter or GUID autonumber, and it would have to walk the column names a second time to find the index area.

I'll keep the whole flags byte on ColumnDef and derive `fixed` from a named constant, with IsAutoNumber and IsGuidAutoNumber as small accessors, instead of adding a separate bool for each bit. That keeps the raw byte available for any later bits. TableDef gains `index_count`, read from IndexCountPos, and `index_start`, set to the read position just after the last name. The new schema code returns early when both counts are zero. A test should pin down a counter autonumber column, a GUID autonumber column, a table with a primary key, and a table with no indexes.